The tests cannot build or run on Windows, because each test fixture creates its scratch folder with the POSIX mkdtemp call. The test suite should be able to create unique temporary folders on Windows as well as Linux, so the tests can run on both platforms.

Today the TempDir helper in this test file builds a "trackreader-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. Several other test files repeat the same idiom with their own prefixes. mkdtemp is POSIX-only, so none of these fixtures compile on Windows. Putting #ifdef branches into every fixture would copy the platform split many times. A better fix is one shared helper in the test support code that takes only the prefix and returns the folder path as a string. The constructor then becomes a single call, and the destructor's remove_all and the file() helper stay as they are.

I still need to check how that helper reports failure. The other fixtures probably test for an empty string instead of a null pointer. This one never checked the mkdtemp result, and I leave it that way. A test should pin down that two TempDirs get distinct, existing folders and that the folder is gone after destruction.